The Simulated Board window opens beside the main window without regard to the register window, so the two can overlap. Once the board window is closed, there is no way to bring it back. Keep the board clear of the register window and let the user reopen it.

Today main wires the board into the wait host and the recorder. After showing the main window it calls board->showBeside(window), which picks a side of the anchor with no knowledge of where the register window goes. Nothing in the main window's menus refers to the board. So a closed board stays gone, and it can take the same side the register window later lands on.

The register window may not exist yet when the board is shown. So I pass showBeside the size the register window would have, and the board takes the other side and shrinks to fit the screen. MainWindow::registerWindowSize builds an unshown view once to measure it. Passing the size, rather than the live view, keeps the board independent of whether a register form is loaded. The parameter defaults to empty, so other callers keep working. Right after setRecorder, I call window.addBoardWindow(board) so a View menu entry can show, raise and activate it again.

A test should check that the board and the register window don't overlap, and that the menu action reopens a closed board.